Every function's source file repeats the same six lines of boilerplate: three aliases pairing each accuracy table (a0, a1, a2) with its level (balanced, accurate, fast), then three kernel-definition macro calls. That mapping is easy to get wrong when adding or editing a function. Each function should instead declare all three levels in a single line, with the table-to-level pairing defined in one place.

Right now each function file, whether asinh, ln, atanh, acosh, cbrt or invcbrt, builds three `using` aliases inside `vecmath`'s anonymous namespace, such as `LnFast = LnFormula<tables::ln_a2, Level::fast>`. It then calls VECMATH_DEFINE_KERNELS or VECMATH_DEFINE_KERNELS_AND_ROUTINE once per alias. The a0→balanced, a1→accurate, a2→fast mapping is restated in every file. I plan to put it in this header as a pair of macros. One defines a single level: it opens `vecmath` and an anonymous namespace, declares the alias with a name built from fn and n, and hands it to the given DEFINE macro. The other expands that single-level macro for all three levels.

I pass the DEFINE macro in as a parameter rather than writing two separate every-level variants, because asinh uses the plain kernels while the others also need the routine. Writing the alias inside an anonymous namespace should keep it local to the file, as the old aliases were. The exported symbol names stay the same. Only the order of definitions changes, to a0, a1, a2, which probably doesn't matter. A test should confirm that every `<fn>_f32_a0/a1/a2` symbol still exists and is bound to the right table and level.